When a protected item (for example an immutable file left in the Trash) is removed, its protection flags are cleared and the name is then unlinked with no further check. If another process swaps that name for a different file in between, as a save by rename or an exchange does, the delete can destroy the user's file instead. After the flags are cleared, the unlink must only go ahead if the name still refers to the listed item. Tests need a reliable way to make that swap happen at exactly that moment.

In TreeRemover, the protected-entry path clears protection. It uses clearProtection on entryFd when it has one, and unprotectFile on dirfd/name when it does not. It may also clear the parent's flags when index is above zero. Then it calls unlinkat on the name right away. Clearing the flags opens a window. When there is no entryFd, nothing ties the later unlink to the object whose flags were cleared. So I'll re-run notListed(index, name, -1) after clearing, only when entryFd < 0, and return ESTALE if the name no longer matches. That reuses the comparison the remover already does rather than adding a separate identity check. When entryFd is held, I leave the path as it is.

Hitting that window in a test needs a hook. I'll add a DeleteSeams struct in the header with an afterClearingProtection callback, plus setDeleteSeams. It is kept in a function-local static Installed<DeleteSeams>, and the program itself never installs it. The test marks a Trash file chattr +i and skips if that is unsupported. From the seam it does a RENAME_EXCHANGE with a settings file. It should pin down that the removal reports changed but removed stays 0, and that both files keep their swapped contents.